Adding a folder from the category tree's right-click menu should leave the new folder's label open for its name. With a real mouse, that editor closes as soon as it opens, because focus returns from the closing menu. The folder is created but left unnamed, and nothing tests this path with a real right click.

The real-pointer helper, RunRealPointer, steps through SPointerStep entries. Each step is a rest of m_nX milliseconds, an XTestFakeMotionEvent move, or, in the final else, a left-button event on button 1 that goes down for Press and up otherwise. It has no way to produce a right click, so a test can't open the tree's popup menu the way a user does. I am adding a RightClick kind to the enum and handling it in this helper as a press and release of button 3. The branch sits before the final else so that RightClick doesn't fall through and get treated as a left release. The steps after it still flush the display as before.

The fix itself goes in CCategoryTreeView::AddFolder. It defers EditLabel through CallAfter, and only opens the editor if the new item is still selected and no edit is already open. The test should left-click a folder, right-click it, and choose the popup's first command. It should then check that the new "(新規)" child exists, that an edit control holds "(新規)", and that the folder survives saving and reopening.